In the sales-totals payments window, when an amount typed into a payment row is refused (for example, a card whose data was not given), the balance label and the quick-entry amount offer keep stale figures. They should update at once. When nothing is left owed, the offer should disappear.

Today, TxtAux2_KeyPress runs CampoValida and returns straight away if mCampoInvalido is set. The row is left as the rule left it, for instance a card without the amount the rule wrote, but the totals are never recomputed. So lblVuelto and the quick-entry offer describe a state the grid no longer holds. The header also promises only that MuestraSaldo paints the balance and that OfertaSigueAlSaldo follows it. Nothing says what the offer does when nothing is owed, so an old figure could stay in the box.

I'd rather have the refused path call ObtieneTotales than patch lblVuelto or the offer by hand. ObtieneTotales ends in MuestraSaldo, which drives OfertaSigueAlSaldo, so one call covers the totals, the balance and the offer. I'll document that chain on MuestraSaldo so later callers rely on it. The error flag it returns can be ignored there because we return anyway. OfertaSigueAlSaldo should withdraw the offer by emptying both boxes when the balance is zero or change is due. It should still follow the balance only while the box holds its untouched offer. A test should refuse a card amount and check that lblVuelto and the offer match the grid. It should also pay the total exactly and check that both boxes end empty.